The krelt benchmark only compares krelt against cp. cp does not do what a safe replacement of the output file must do, so the krelt/cp ratio cannot say how much of krelt's time is real overhead and how much is unavoidable. We have a separate program that does the minimum a safe replacement needs. The bench should time that floor alongside krelt and cp, report krelt's paired ratio against it for each image size, say whether krelt is within 5% of the floor at 4 KiB and at 4 MiB - 1, and list the floor's system calls for comparison.

Today the bench takes KRELT, MAKE_SAMPLE and WORKDIR, plus optional PAIRS and RUNS_PER_SAMPLE. For each of four image sizes it makes a sample, runs batches of krelt and cp with two warm-up rounds, and swaps which goes first each round. It records per-run medians, the median of the krelt/cp ratios, krelt's peak RSS, and strace counts of reads and writes. At the end it prints a baseline RSS and krelt's system call summary. The only yardstick is cp. cp does not replace its output safely, so a krelt/cp ratio above 1 mixes krelt's own waste with work that has to happen anyway.

I plan to add the floor program as a second required argument, right after KRELT. That shifts MAKE_SAMPLE, WORKDIR, PAIRS and RUNS_PER_SAMPLE up by one. The argc check becomes 5, the optional arguments become argv[5] and argv[6], and the usage text changes to match. Putting FLOOR next to KRELT keeps the two programs together. Anything that calls the bench, such as a build rule or script, has to pass the new argument, and that still needs a look.

Ordering needs care now that each round has three programs. With only two I could alternate. With three, I put krelt in the middle, cp on one side and the floor on the other, and reverse the order on odd rounds. Then in both pairs, krelt with cp and krelt with the floor, each program goes first in half the rounds. A round-robin rotation would not give that balance for both pairs. The floor writes to its own floor.v, so it never overwrites krelt's output or cp's copy, and the later strace runs still start from an existing out.v.

If the floor fails, the timings mean nothing, so a non-zero exit from it also clears all_converted, just as a krelt failure does. The table gets two new columns, the floor's median per run and the median of the krelt/floor ratios, so the separator grows to nine cells. I keep each size's krelt/floor ratio in a map by label. After the table I read back the values for "4 KiB" and "4 MiB - 1" and print whether both are at or below 1.05, with the two numbers. The labels must match the sizes vector exactly. If one is misspelled, the map returns 0.0 and the target falsely reads as met, so I will copy the labels verbatim.

call_summary only needs a program path, so I rename its parameter from krelt to program and call it a second time for the floor, with the floor's output. Both calls can share calls.log because they run one after the other. The floor's call list then sits directly under krelt's, which shows which extra calls krelt makes. count_io is still run only on krelt, because the read and write columns describe krelt.

To check the change, I run the bench with a floor binary and confirm the table has nine consistent columns and the target line appears. The exit status should be 1 when either program fails. With floor passed as a copy of krelt, the ratios should come out near 1.0, which shows the pairing is sound. Running with too few arguments should print the new usage text and exit with 2.